The feed forms in QML cannot tell whether a chosen access type takes a secret, or whether the name and secret typed in can be sent as they are. When saving a feed or its access fails, the form's bar gives no reason. The forms should be able to ask both questions. After a failed save, the bar should say in plain words why nothing was saved, naming the company where that fits.

FeedValues already gives QML static, invokable helpers such as kindLabel, authLabel and reason, so I'm adding the form-side questions there. The rules for whether an access needs a secret and whether a secret is sendable probably belong to FeedAccess, so needsSecret and isSendable only forward to it. isSendable wraps the name and secret into a FeedSecret, because QML can't build that type. Copying the rules here would let the form and the store drift apart.

For refusals I'm adding accessRefusal, which switches over every AccessOutcome and ends with Q_UNREACHABLE, the same pattern authLabel uses. That way a new outcome makes the compiler warn about the unhandled case. saved returns an empty string, and the bar reads that as "nothing to show". alreadyThere and companyFull take the company name. The locked and noSecretStore messages say outright that nothing was saved. The header has to include AccessOutcome.h. A test should walk every key of the QMetaEnum and check two things: only saved gives empty text, and no two outcomes share a message.